The test helpers mix naming styles. Helpers such as the fixture's Logged check, Fill, Pixels, Noise, IsDoubled and PngWithHeader are PascalCase, while the toolkit API under test (create, insertItem, getData, loadPNGFromMemory) and the fixture's own members (log, platform) use lowerCamelCase. Please bring the test helpers in line with the lowerCamelCase style so the suites read consistently and new tests don't have to guess which convention applies.

In this file the fixture's log check is called as toolkit.Logged(...) in three places. The popup menu test uses it after a second create() fails, the clipboard test after an oversized getData fails, and the file dialog test after getOneFile fails. Everything else these tests touch is lowerCamelCase, including the fixture's own log member, so Logged is the odd one out. The fixture probably lives in a shared test header, and that header is where the member has to be renamed to logged. Other suites use the same helper family: the bitmap, draw-context and scale tests call Fill, Pixels, Noise, IsDoubled, PngWithHeader, DotsPixel, Dots2xPixel and PlainPixel. Those need the same treatment in the same change, or the build breaks wherever an old spelling remains.

I'm renaming outright rather than adding lowerCamelCase aliases next to the old names. Aliases would keep both styles alive, and these helpers only exist for tests, so there are no outside callers to protect. The arguments, the expected message prefixes such as "CMoxClipboard::GetData() - " and the order of assertions stay exactly as they are. Only identifiers change, so no new test is needed. The existing suites still compiling and passing is the check. Afterwards I should search for any leftover PascalCase helper calls.